Several help tests, among them the ones on partly searched pages and on the table-heavy reference manual, are not laid out the way the project's formatter lays them out. Some statements are wrapped early and one lambda runs past the line limit. The formatting check should pass on these files again, with no change to what any test does, so that later edits produce clean, reviewable differences.

The nested-page string in APageSearchedOnlyInPartIsTold is split across two lines even though the whole expression fits on one continuation line under the formatter's column limit. That limit is probably 120. The folder lambda in AReferenceManualOfTablesIsSearchedWhole does the opposite: it sits on a single line that runs past the limit. Neither problem affects behaviour. They only make the formatter disagree with the file.

The fix is to apply the formatter's own output. I won't hand-tune the wrapping, because anything else would be undone on the next format run. The nested expression becomes one line after the initializer. The lambda body moves onto its own line inside braces. Other help-related sources in the same sweep get the same reflow, including the notices in THelpModel, the ViewHTML map initializer, the HelpWindow assertions and the DocBook table builder. Nothing semantic changes: the strings, the counts such as 15000 and kMaxTextIndents, and the folder choice stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.